The command-line PDF export needs a test showing that a project received from elsewhere cannot make it decode a picture that claims an enormous size, or embed a picture file linked from outside the image folder. Such pictures should appear as missing in the plan, and the PDF should still be written at once. Today the helper that fabricates oversized PNG headers exists only inside one core test file, so the printout tests cannot reuse it.

PngHeaderClaiming currently lives as a free function in one core test file, next to the PictureLimits test. It builds a PNG signature, an IHDR chunk with the given width and height (8-bit, colour type 2), an IDAT holding an empty zlib stream, and an IEND. Each chunk gets a hand-computed CRC-32, so the header parses but there are no pixels behind it. I now want the same bytes in a printout test that runs the program with --pdf. That is a different test binary, and copying the function would leave two CRC implementations to keep in step. So I am moving it verbatim into the shared test-support header as an inline function in sw::test, next to Bytes. The header needs <cstdint> for std::uint32_t. The core test then calls test::PngHeaderClaiming.

The new printout test copies the short-film example project into a scratch folder. It replaces the first picture with a symlink to a file outside the img folder and every other picture with a 30000 × 30000 header. It then checks three things: the command prints the PDF path and exits 0 within the timeout, pdfimages lists no embedded images, and pdftotext finds "image introuvable". It should require at least two pictures so that both cases are exercised. The header include uses a relative path from the printout test folder, which probably needs a check against the build's include settings.